When the player chooses Play from the title menu by pressing Return, the game starts while Return is still held down. The game then treats that held key as a fresh press and pauses at once. M and F held over from the menu likewise toggle music and full screen as soon as play begins. A key that already acted in the menu should do nothing in the game. It should take effect only after it has been released and pressed again. Otherwise starting a game feels broken.

At the moment StartGame sets music_key_released, fullscreen_key_released and pause_key_released all to true without looking at the keyboard. The per-frame handling probably treats a key as a new press when it is down and its released flag is set, so a Return still held from the menu counts as a pause press on the first frame. M and F held over from the menu toggle in the same way. The simplest correct fix is to start each flag at the opposite of platform.KeyHeld for its key. A held key then counts as already pressed and must be let go before it can act again. I could instead drain or ignore input for the first frame or two. That would be arbitrary and would still fail for anyone who holds the key longer. Reading the real key state is exact and uses the same release-tracking the game already has.

Some existing tests break under this change because they press a key in before_frame at frame 1. Whether that press lands before or after StartGame samples the keyboard now matters. I need it to count as a press made during the game, at the game's first poll. So PeriodicStepsStartCountingAtFrameOne and HeldReturnPausesOnceUntilReleased should press through the fake's on_poll hook when polls == 1, not in before_frame at frame 1. EscapeAt(30) is then called without a callback in the first test. In the Return test the later release at frame 31 and re-press at frame 33 stay in before_frame as they are.

The new test presses Return, M and F on the fake before the run, so they are held when StartGame runs. It releases all three at frame 8, presses M and F again at frame 12, presses Return at frame 14 and releases it at frame 16. It runs to escape at frame 30. The checks per frame are as follows. There should be no long delay (no pause) before frame 15, and exactly one from there on. There should be no fullscreen toggle before frame 12, then exactly one. There should be no "play" audio call before frame 12, then exactly one. The pause is checked from frame 15 because the pause presumably shows in the long-delay count a frame after the press. This confirms that the held keys did nothing through frames 1 to 11, and that the later presses each acted once.

One edge case: a key that is not held at start must still act on its first press. The other tests, which now press at the first poll, cover that.